When a button handler on the pay/receive form, or on other dialogs, throws an exception, nothing catches it at the slot boundary, so the error escapes into Qt's event loop. Failures in these handlers should be caught and reported to the user, and the application should keep running.

Right now TFormGetPay's constructor connects BitBtn1, BitBtn2 and BitBtn3 straight to their member slots. Any exception thrown inside those slots, such as a database or validation error, unwinds into Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so the result is probably a crash or undefined behaviour. Wrapping a try/catch inside every handler body would be repetitive and easy to forget. Instead I'll put the existing Guarded helper from kit/ErrorHandler.h at the connect site, passing this and the member pointer. Guarded catches the error and reports it, and the handler bodies stay untouched.

The same connect-site wrapping goes into the sibling forms: the customer, buy/sell, ask, report and bill forms, plus the main window's card pages. I still need to check that Guarded forwards signal arguments such as cellDoubleClicked's row and column and toggled's bool. A test should make a slot throw and check that the user sees a report and the app keeps running.